When a terminal floods the server with bytes that never form an answer, the reception buffer fills and then throws away everything that arrives afterwards. The terminal goes deaf: a real answer sent after the junk is never heard until the connection is dropped. When the buffer overflows it should keep the newest bytes and drop the oldest, so a terminator that follows the junk still ends an answer and the next key press arrives on its own. The "buffer full" message should be logged once per connection and should count the older bytes discarded.

Today `TRIRuZEvoConexao::AdicionarBufferResposta` works out how much room is left (`cabe`), appends only that much of the new chunk, and drops the rest. After the first overflow the buffer stays at `kMaxBuffer` bytes of whatever came first, and nothing new is ever appended. For a VT100 terminal that never sent `#13`, the terminator it sends later is among the discarded bytes, so no answer can form again. The cap does stop memory from growing, but it keeps the wrong end of the stream.

The fix is to keep the tail. If the buffer plus the new chunk fits, append as before. Otherwise the number to discard is the combined size minus `kMaxBuffer`. When the chunk alone is at least `kMaxBuffer`, I assign its last `kMaxBuffer` bytes. Otherwise I erase that many bytes from the front and append the chunk. Keeping a ring or truncating only the new chunk would still lose the terminator, so trimming from the front is the simplest option that keeps the buffer's meaning. The log line stays a one-time message guarded by `fBufferEstourado`. It now reports the discarded count and says these were the oldest bytes ("bytes mais antigos"). The test only checks the "Buffer de recepção cheio" prefix and expects it exactly once.

There is one edge case with length-framed drivers such as PMTG. Once the header `\x1d\x00\xff\xff` has been trimmed away, the remaining bytes have no header, and the driver probably skips them. So for that model the buffer can end up shorter than `kMaxBuffer`, and its first byte is no longer the `inicio` plus `'a'`. The flood test therefore needs a per-case flag. For every model I can assert that the size is at most `kMaxBuffer`, is at least 5000, and ends with the 5000 `'b'` bytes. Only where the junk stays (VT100) can I also assert that the size is exactly `kMaxBuffer` and that the buffer starts with `'a'`. The test name should say that it keeps the newest bytes. `dados` must still be empty, because no answer formed.

I also need a test for the behaviour the fix exists for. I set the terminator to `#13` on VT100, send 100000 `'a'`, and wait for the overflow log. Then I send `"\r"`. That must produce exactly one answer, sized `kMaxBuffer`, because the trimmed junk plus the terminator becomes one answer. Then `"7\r"` must arrive as its own second answer, equal to `"7\r"`, which proves the buffer is clean after that.

Something else in the same series affects these tests. `GravaLog` no longer writes the file inline: lines go to `LogWriter::Instance().Escrever`, which is handled by a writer thread. `LogFileAndHandlerTakeOver` reads the log file straight after logging, so it must call `LogWriter::Instance().Esvaziar()` first, or it may see a partial file. That means including `util/log_writer.h` in the test file. Helpers such as `ContaNoLog` and `NoLog` probably read the same file, so their polling through `Espera` should tolerate the delay. Whether they also need an explicit flush still needs a look.

Nothing else in the flood test changes: the welcome bytes, the two sends, and the teardown (`t.reset()`, clearing `conectados` and `desconectados`) stay as they are.